The test harness that sets up a simulated station with one display board does its own assembly. It builds the kernel machine and then the board beside it by hand, rather than going through the shared station builder that the rest of the simulation uses. Hal tests therefore run on a differently assembled rig than everything else, and any change to how stations are put together has to be copied here. The harness should build its station the shared way. Existing tests must still reach the machine and the board by the same names.

Right now the test Station holds a k::Machine and a sim::DisplayBoard as members by value. Its constructor builds the machine from a k::MachineDesc made in makeDesc, which sets 32 MiB of host RAM, the bus count and the registry values. It then constructs the board against that machine using the BoardDesc it was given. The simulation also has a sim::Station that builds a machine and its boards from a sim::StationDesc. I want the harness to use that builder, so the board is created and attached exactly as it would be elsewhere.

My plan is to have makeDesc return a sim::StationDesc. It fills d.machine with the same RAM, bus count and registry values as today, and pushes the single board description into d.boards. A second constructor takes a StationDesc directly, and the existing three-argument constructor delegates to it, so current call sites like Station(b) and HalFixture's arguments keep compiling. The members become a sim::Station, plus references `machine` and `board` bound to station.machine() and station.board(0). Tests keep writing s.machine.armFault(...) and f.station.board.sdram() unchanged.

Member order matters here. `station` has to be declared before the two references so that it exists when they are bound. `clock` stays first, as it is now, and the body still installs it and allocates sharedData after construction. The destructor's uninstall of the clock is unchanged. Whether sim::Station tears the board down before the machine needs a check in its own code. The new Hal tests for fault knobs, ConfigureBridge read failures, and concurrent SDRAM mapping should run against this harness. Existing Hal tests should pass without edits, which shows the rewiring preserved behaviour.